Two test sources each carry their own copy of a helper that reads a whole file by wide path and returns its bytes, or "<missing>". The copies have already drifted in their sharing flags. I want one shared test helper so the tests read files the same way.

This test file defines a local fileBytes. It opens the path with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, sizes a buffer from GetFileSize, reads once, and trims to the bytes actually read. It returns "<missing>" when the open fails. The backup test header has wideFileText, which is the same body except that it shares read only. That means one copy can fail to open a file another handle still holds for writing, and the other copy cannot.

I'll move the body into a test-support header and keep the more permissive sharing flags, since reading a file a running program still has open should work. Here a using-declaration keeps every existing fileBytes call unchanged. wideFileText stays as a thin inline forwarder, so its callers need no edits. A test should pin down that a file opened for writing elsewhere is still readable, that a missing path gives "<missing>", and that an empty file gives an empty result.